When a compaction of a planning file is killed partway, for example by a crash, a forced quit or a full disk that ends the process, it leaves files behind in the file's folder. These are the unfinished backup "<name>.sav.part" and copies named "TMP1.mdb", "TMP2.mdb" and so on, sometimes with an engine journal beside them. Nothing ever removes them, so they pile up and confuse users. The next opening or compaction should clean up what a killed run left. It must not touch files that a compaction running right now is still writing.

Today CompactPlanningFile picks its copy's name by trying TMP1.mdb, TMP2.mdb and so on until FileExists says the name is free. It then creates that copy with CreatePrivateFile, exports into it and replaces the file. writeBackup copies to "<backup>.part", verifies it and replaces the old .sav. Both paths clean up in a catch block with fs::remove. That handles an exception, but a killed process never reaches its catch, so the .part, the TMP copy and any journal stay on disk for good. The FileExists scan also has a window: between checking and creating, another run could claim the same name.

The platform layer already has the right tool. TempFile holds a shared flock while it lives, unlinks the file in its destructor unless replace() kept it, and RemoveStaleTempFiles deletes files whose lock can be taken exclusively. That means nothing alive holds them. The catch is that TempFile makes its own "<prefix>.kesta-tmp-XXXXXX" names, while a compaction needs the exact names "TMP<n>.mdb" and "<name>.sav.part". I add an exact-name TempFile constructor that opens with O_EXCL and throws a system_error carrying EEXIST when the name is taken. The TMP loop then stops probing with FileExists: it tries to emplace into an optional<TempFile>, moves on to the next n only on file_exists, and lets any other error propagate. This also closes the check-then-create window. The temporary is held in a std::optional so it outlives the try block's scoping of the connection, and so its destructor removes the copy on every exit that did not replace the file. The old manual fs::remove calls go away.

For the cleanup I generalise RemoveStaleTempFiles into RemoveStaleFiles(folder, predicate). The old prefix version becomes a thin wrapper around it. The compaction side passes a predicate that accepts the exact .part name of this file's backup, or any name made of "TMP", one or more digits and ".mdb". It has to be strict about the digits so that an unrelated "TMPnotes.mdb" is never touched. The generic scan also has to stay careful with that wider pattern. Except for journals, it skips anything that is not a regular file owned by the current user, does not follow links, and only unlinks once an exclusive flock succeeds. A journal goes only if the name minus "-journal" matches and its base file is gone, because the engine makes the file before its journal. RemoveStaleCompactionFiles runs at the start of each compaction and is declared in the header so the opening path can call it too. Where opening calls it still needs a look.

There are a few edge cases. A running compaction's TMP copy is locked shared, so a parallel cleanup skips it. The .part of writeBackup is now a locked TempFile too, so it is protected the same way. replace() marks the file as kept, so a successful rename is not undone by the destructor. If no replace happens because the file is not replaceable, the copy now disappears on scope exit, as the old code intended.

I also want kill points to test against. I add Step calls named "write" and "verify" in writeBackup, "write" before the export, and "create" in the new constructor. The VFS write gets a "page" step so a test can die midway through the engine's pages. The FaultPlan comment has to mention "page".

The test forks a child and reduces a class file through the window, killing it at each step: create, write and verify of the .part, then create, write and the nth page of TMP1.mdb. It records which kills leave a file behind. After the next opening there must be no TMP, .part or journal files left, and the file must open with the student's plan.